A check request's header can now end with an optional extra word after the text length, probably the document line at which the checked part starts. The reader treats the header's last word as the length, so such a request reads the wrong number of bytes. The length should be found reliably with or without the extra word.

Right now the program reads the header line and takes everything after its last space as the length, through `std::stoul`. That only works while LENGTH is the final word. A check header has LENGTH as its sixth word, and a seventh may now follow, so the last word is no longer the length. Using the last word then gives a different number, and the read of `text` goes wrong. Keeping `rfind` and somehow skipping an optional trailer is fragile, because both candidates are plain numbers. So I split the header into words and take the length by position: index 5 for `check`, index 4 for everything else. That covers prove and next, where it is the fifth word.

The split loop leaves an empty last element, which I pop. If the header is too short, the length falls back to 0, as it did before when there was no space. A non-numeric word still makes `stoul` throw, as before. Whatever sends the request must write the new word, and the checker's line numbers use `firstShownLine`. Tests should cover a check header with and without the seventh word, plus prove and next headers, each reading exactly LENGTH bytes.